Several test files each carry their own private copy of a helper that reads a whole file into a string. These include the playback tests, the mute-command tests and the project save/load tests. The shared helper for running commands also has a function that does the same job. That makes four copies of the same few lines. I'd like one shared way for tests to read a file's full contents, living with the other test file utilities such as writing bytes or sectors. The copies should go, so that the tests don't drift apart or need the same fix in several places.

Right now the playback test file defines `contents(path)` in its anonymous namespace. It opens the file with std::ifstream in binary mode, streams `rdbuf()` into an ostringstream and returns the string. The mute-command tests and the project tests have the same function under the same name. The command-running helper has an identical `readFile` declared next to `runCommand` and `shellQuoted`. None of these differ in behaviour, so the duplication is purely historical.

The natural home is the pack-builder test utility. It already provides `writeSectors`, `writeBytes` and `TempDir`, so reading belongs beside writing. I'm moving `readFile` there rather than leaving it in the command helper. The command helper is about running shell commands, and making the playback, mute and project tests depend on it just to read a file would be odd. To keep existing users of the command helper compiling, its header will include the pack-builder header instead of declaring `readFile` itself. The implementation moves into the pack-builder source, which then needs `<sstream>`. The name stays `readFile` in `velmorin::test`, so callers write `test::readFile`.

The behaviour must stay byte-for-byte the same. Binary mode is essential because these tests compare DVD sectors and index into raw bytes, such as byte 17 of a sector or offset `2 * 2048 + 17`. A missing file yields an empty string rather than an exception, since streaming a failed ifstream's rdbuf produces nothing. I'll document that in the header comment: the whole file, empty when it cannot be read. `writeBytes` throws on failure, but I'm not changing the read side to match, because some assertions may rely on the current quiet result.

In the playback file, every `contents(...)` call becomes `test::readFile(...)`. That covers the cursor/next copies into TMP1.MPG, the run to the end of the last file, the range selection and the double-click single-GOP copy. The mute tests, including `audioIds`, and the project offset and load-message tests get the same swap, and their local definitions are deleted. Afterwards the `<fstream>` and `<sstream>` includes in those test files may be unneeded. I'll check whether anything else in them still uses streams before dropping any.

No new test is needed, because the existing assertions already pin the behaviour down. If `readFile` read in text mode or truncated the file, the `gops(...)` comparisons and the project file size check of `826855u + 2 * 29` would fail at once. The key check is that the whole suite builds and passes unchanged.